The shared query-ID provider outlives the tasks that create it. Its digest-text reads run with no stop, and so does the worker they wait on, so at shutdown a hung statement can hold up the collectors. Shared work of this kind should end when the collectors' shutdown begins, whether it is requested or full.

Today `sqlDigestTexts` runs its statements on a private `never_` signal, because the provider lives as long as the process. The provider's worker selects only on `quit_` and `requestCh_`. Callers of `ID` wait on `node->ready` or `quit_`. Nothing about the collectors' shutdown reaches the worker, so a blocked `DigestText` call, and every task waiting on it, can last past shutdown. No single task's stop fits, since the worker serves several tasks. Stopping one of them, for example `Stop("status")`, must not cut the rest off. So `Tasks` needs a signal that fires when `RequestStopAll` or `StopAll` begins. The provider takes it through `ProviderEnv`, hands it to the reader, and its worker loop breaks on it. Each collector also passes its own stop into `ID` so that it can stop waiting by itself.

The test in this file should show three things: the signal is unfired at first, stopping one task does not fire it, and both `RequestStopAll` and `StopAll` do fire it.